Comparing a document with a radio snapshot only normalises the fields a write rewrites when a whole radio image is present, and each caller repeats that size check before deciding. Every caller should get the same treatment without repeating the check, so a future comparison cannot forget it.

In HistoryCommands, before comparing the working document with a loaded one, I check whether loaded.radioImage is exactly kImageSize. If it is, both sides go through documentAfterWrite. If not, as with a data file, both are compared as they are. BackupsDialog::fillDifferences repeats the same check for snapshot images. Duplicated guards like this drift apart. A new caller that calls documentAfterWrite without the check would decode against an incomplete image.

So I am moving the rule into the document overload of documentAfterWrite. When radioNow is not the whole image size, it returns doc unchanged, and the header comment will say so. Both call sites then simply pass the image through. Behaviour should stay the same for the full-size and empty cases. A test should pin down that a short or empty image returns the document unchanged. It should also check that a full-size image still normalises as before. Any other caller that does its own size check probably needs a look too.